When an error report comes up, stderr gets one line per laid-out piece of band text. Headless runs and terminal readers therefore see a report broken at the band's wrap points, and they see nothing if no sink shows a band. The player's stderr output is also written with scattered fprintf calls. Each report should appear as a single readable line, and all stderr lines should go out in one consistent way.

Right now KitErrorSink::ShowBand draws each ErrorBandText and writes it to stderr as "[error report] ..." after converting it with GameTextToUtf8. So the log holds whatever the layout produced: pieces split at the band width, possibly with the same message spread over several lines. The confirm wait also writes its "no input can confirm" notice with fprintf. The stderr copy is tied to the kit sink's drawing, which is the wrong place for it. ReportError already holds message, detail and extra, so the single line should be built there, once per report, joined with separators and with empty parts skipped. ShowBand then only draws.

Every other stderr write in the player should go through one shared line writer as well. That includes the problem lines, the TARN_DUMP and screenshot failures, the headless open and the archive layer. It probably coalesces repeats, because restart has to flush it before spawning. After the move, ShowBand has no use for cstdio or code_page. A test should check that a report with a wrapping message yields exactly one stderr line, that empty detail or extra leaves no dangling separator, and that the sink no longer prints anything itself.